Today the game can be played only with the keyboard and joystick 0. Anyone holding a game controller gets no response in the front-end menus and cannot steer a car in a race. Controllers should work next to the keys. The d-pad or stick should move up and down through menus, A should confirm and B should cancel, and a controller should steer the other human players. This matters for couch play, where not everyone can reach the keyboard.

The input module keeps `current` and `previous` snapshots. `CreateInput` clears them and sets up the joystick. `UnacquireKeyboard` clears the live keys and the event buffer when focus is lost. `UpdateInput` polls the joystick and then the keyboard. `IsConfirmPressed` knows only Return, keypad Enter, Space and joystick buttons 0 and 1. Cancel is not a helper at all: the front end checks `kKeyEscape` directly. So there is nowhere a controller can feed in.

I'll put controller handling in its own module and hook its lifecycle into the points that already exist. Controller state is reset on create and on release. Held controller state is dropped on unacquire, the same way `liveKeys` is cleared there, so a button held while focus is lost doesn't stay stuck. Controllers are sampled each update, with a flag for whether the keyboard is present and acquired. That should keep the controller gated on focus just as the keyboard is, though I still need to check how the sampler uses the flag.

I'll add A to `IsConfirmPressed` rather than to each caller, and add an `IsCancelPressed` that pairs Escape with B. Then the front end asks one question per action instead of listing keys. `XFrontEnd::ReadKeys` should switch to it and also take controller up and down. In `XGame::SteerHumans`, a controller adds to the key steering for players after the first. Opposite inputs from keys and pad cancel out through the existing `left && !right` check.

Tests should pin down three things: A and B count as pressed edges, not held; unacquiring clears held buttons; and confirm still wins over cancel.